Loading a recordset into the grid has several loose ends. The statement handed back to the host still points at fetch memory that has already been freed. An out-of-memory or skipped-rows error can be overwritten by later driver diagnostics, and a failed statement allocation leaves no error at all. An open cell editor is not committed before its rows are replaced, and undo history outlives a row-by-row reload. A fetch that stops early can leave old rows on screen. The grid should show only its new-record row until rows arrive, and the host should read the real failure.

Today FetchIntoGrid resizes the grid to one row and runs the statement. It then lays out a row-wise block, allocates it with GlobalAlloc, binds it through BindBlock with a status vector and a local `fetched` counter, and copies rows in. At the end it frees the block and returns, but it never tells the driver. The statement keeps its column bindings, its row-status pointer, its rows-fetched pointer and a row array size above one, all aimed at memory that is gone. LoadRecordset then hands that same statement back to the host. Any later fetch on it would write into freed memory, so before the host gets the statement I need to unbind it and put its block attributes back to single-row, column-wise defaults.

Diagnostics have an ordering problem. Each call on a statement replaces its diagnostic records, so unbinding after a failed fetch would wipe the driver's error. I therefore record the driver's diagnostics first, then unbind, and only then record any usage error such as out-of-memory or skipped rows, because the host reads the last one kept. LoadRecordset makes this worse today. On any failure it calls RecordDiagnostics on the statement, which overwrites a usage error FetchIntoGrid has just recorded. I could move all recording into LoadRecordset. That fails because the unbinding has to happen inside FetchIntoGrid, and the driver's records would already be lost by then. Instead FetchIntoGrid returns the return code together with a flag saying whether the failure is already kept, and LoadRecordset records only when that flag is unset. FetchRecords_EX just takes the return code. When SQLAllocHandle itself fails I record the connection's diagnostics, since there is no statement to ask.

The early exits also leave the screen wrong. Only the failed-execute path calls ShowReplacedRows. The layout-failure and allocation-failure paths return without it and without setting maxRow, so stale rows probably stay painted. I set maxRow to 1 and show the replaced rows right after the resize, so every exit leaves just the new-record row until rows are copied in. The two out-of-memory cases merge into one branch with one message text. The status vector is now allocated only after the block exists.

Editing state needs the same care. If an editor is open, its rows get replaced under it. FetchIntoGrid and FetchRowByRow now both commit the edit first and fail if the commit does not finish. FetchRowByRow writes over existing rows, so whatever the edit history remembers no longer describes them, and I clear it before setting the undo buffer. It also passed any FetchGrid failure code straight through. Now it returns the not-a-grid code as is and SQL_ERROR for anything else. Alongside this, odbcLoadRecordsetSQL answers -1 rather than the not-a-grid code, since a host frees any handle it gets. The row delete, undelete and editor-opening paths also re-check the current row once the host has answered, because the host may reload the grid meanwhile.

Edge cases I have to keep right: SQL_NO_DATA still turns into success before the check, and the final return reports the flag as set only when the code is a failure. A skipped-rows error is still recorded after the driver's diagnostics. The unbinding runs even when fetching stopped part-way.

Tests should pin down the following. After a successful LoadRecordset, the returned statement has no bound columns and a row array size of one. A forced out-of-memory leaves that usage error as the last error, not a driver record. A failed execute leaves only the new-record row. A failed statement allocation leaves a connection error. Reloading with an editor open commits it first. FetchRowByRow leaves no stale edit history behind.